Several GUI drawing test fixtures that render on a real GL context, including the nine-slice/drawing kit tests, the layout drawing tests, the edit field tests and the dropdown tests, each carry their own copy of the same setup and teardown. Each one resets the image cache, saves and restores the UI scale, points the main draw list at the current context, and keeps a list of test resources. Each also defines its own solid-PNG helper and pixel readback, and some define their own rgb struct. These copies are drifting apart. The setup and helpers should live in one shared place so each test class keeps only what is particular to it.

Right now DrawingKit derives from textgl::text_gl_test and repeats the GUI plumbing inline. SetUp calls gui_image_cache_reset_for_test, saves MACIBM_screen().ui_scale, sets OGL_main_draw_list().context to OGL_current_context() and calls reset_state(). TearDown, when ready, resets the image cache again, restores the scale and clears the focus root. The class also owns a vector of FILE_test_resource, an add() helper, an at() that reads one pixel into a file-local rgb struct, and a free solid_png taking an rgb. LayoutDraw, EditFieldGl and DropdownGl repeat nearly the same code with small differences: a solid_png that takes a grey byte or a std::array, and a grey() that indexes read_pixels directly.

I plan to move this into a shared fixture, guigl::gui_gl_test in tests/gui/gui_gl_fixture.h. It provides the image-cache reset, the scale save and restore, the draw-list binding, resource ownership through add(), an rgb type, at() and solid_png. DrawingKit then keeps only what is its own. SetUp calls the base, returns early if the test is skipped or fatally failed, disables GL_FRAMEBUFFER_SRGB and clears to black. TearDown clears the focus root when ready and calls the base. Its row() helper and thirds_png stay. The local rgb struct gives way to `using guigl::rgb`, so the colour constants and comparisons keep working. I am keeping sRGB disabling in each test rather than in the base, because the sibling fixtures each state it themselves, LayoutDraw with its own comment about byte arithmetic.

One subtlety is ui_scale. LayoutDraw and EditFieldGl force it to 1.0f, while DrawingKit only saved it. The base probably sets it to 1.0f too, and I need to check that DrawingKit's tests still set whatever scale they rely on per test. Otherwise the "every image scale" test would be affected. The base's solid_png also has to take an rgb, since the layout tests now pass {255,255,255} instead of a single byte. EditFieldGl's own at() returns a string and shadows the base's, so it must call guigl::gui_gl_test::at explicitly.

No new behaviour needs testing. The existing tests must still pass on a real display and still skip cleanly without one. That confirms the base restores the scale and cache state between tests, so tests do not leak state into one another.